The geometry codec benchmark only runs on the public corpus meshes or on small generated tori and spheres, and every mesh is coded with per-corner texture coordinates. That leaves no measure of how the decoder does on one large mesh, and no case where geometry is coded without UVs. I want the benchmark to also cover a large mesh of roughly 1.3 million triangles, built locally so it is always there whether or not the corpus has been fetched, and coded without texture coordinates. The header comment should describe it too.

Today Meshes() builds a list of BenchMesh entries. Each entry holds a name, an OffMesh and a triangle count. The list comes from the corpus when it is present, else from a 200x100 torus and a 150x200 sphere. ModelOf takes a bare OffMesh. It turns it into a face set and always walks coordIndex to fill texCoordIndex, pushing -1 at each face break. So every benchmarked model carries per-corner UVs, and the largest generated mesh is small. Neither path gives a single big mesh that isolates the position and connectivity decoder, and nothing runs without texture coordinates.

I'll add a subdivided icosahedron at eight levels. Each level multiplies the face count by four, so 20 × 4^8 gives about 1.3 M triangles, which matches what the header comment will say. It goes in the test helpers as MakeSubdividedIcosahedron. That helper probably does not exist yet and will need to be added next to MakeTorus and MakeSphere. I'll append it after the corpus/generated branch so it is always in the list. A named constant holds the level, but the "l8" in the name is a literal string and has to be kept in step with it by hand.

To drop UVs, I'll put a bool on BenchMesh, defaulting to true so the existing brace-initialised entries keep their current behaviour. ModelOf will take the BenchMesh instead of the OffMesh so it can read the flag. I could write a second ModelOf variant, or wrap the loop in an if, but a span over coordIndex that is empty when uvs is false keeps one loop and one code path. With an empty span no texCoordIndex entries are pushed at all, which is the point: the set should look like a mesh object without texture coordinates. I need to check what the rest of the loop does after the index list, such as whether texture coordinate values are appended elsewhere unconditionally. If they are, they should also stay empty for this mesh so the encoder doesn't see dangling coordinates. Both BM_Encode and BM_Decode then pass the whole BenchMesh.

Edge cases come next. SetSizeCounters reports texture-coordinate bits per corner, and with no UVs that should come out as zero rather than divide oddly or misreport. It still needs a look. Building 1.3 M triangles happens once, inside the static list initialiser, so the cost stays out of timing. The benchmark registration probably indexes Meshes() by range, so the extra entry should be picked up automatically if the range comes from the list size. If it is hard-coded, I'll have to update it.

For verification, a test of MakeSubdividedIcosahedron should pin the face count at 20 × 4^levels and the vertex count at 10 × 4^levels + 2. It should also confirm the mesh is closed and manifold so the codec round-trips it. A round-trip through CompressModel and decompression with an empty texCoordIndex would confirm that the no-UV path decodes correctly.